The test volumes helper can mount shares that fail in particular ways, but it has no share that stops answering altogether, as when its server is gone, and no share that writes slowly, as a USB stick does. Without these, nothing tests that volume scanning passes over a hung share, or that a long install keeps the window alive and can still be canceled. Both cases are wanted, and neither should let a test hang forever.

Right now the helper mounts tmpfs, image-backed volumes and FUSE shares that each carry one fault from support/refusingshare.py. Each FUSE server is a QProcess. I plan to send that server SIGSTOP, which makes every call on its mount block. That is the closest match to a vanished server without having to change the Python script. The risk is that a stopped server could hang the test process itself, or block the unmount in the destructor. So a std::thread waits on a condition variable, with a 30 s limit, and then sends SIGCONT. The destructor sets m_ended, notifies, joins, and also sends SIGCONT to every server before unmounting. A test stuck on the volume then fails with its own message, and teardown doesn't hang. There is only one resumer thread, so stopAnswering acts only while none has been started. For a path with no FUSE volume, I call qFatal, because that is a set-up mistake.

The slow share is just one more kind entry, "slow", and the script probably needs a mode to match it. The tests then need to show two things: the scan lists the healthy root within the limit and doesn't stall the event loop, even when searched twice, and an install at 20 MiB/s shows progress and can be canceled.